A session command that fails or returns only part of what the terminal said gives the caller no way to see the terminal's actual reply. Examples are a card command refused with a status byte, or a fingerprint search whose score is dropped. Callers such as the command-line tool need the raw reply bytes to explain a refusal or read extra fields. They also need to learn the reply's size before copying it.

Today each session command parses its reply and returns only a result code plus its own outputs. The frame itself stays inside the CDatagram. A refused card command therefore surfaces as VELK_REFUSED or VELK_BAD_LENGTH, and the terminal's status byte is lost. I want to expose the stored reply through the existing OnHandleOr path, which already handles NULL sessions and wrong threads. That is simpler than adding an out-parameter to every command.

The semantics must be pinned down exactly. The reply is cleared when a request is sent, so a command that got no reply leaves none. A command refused before sending keeps the earlier reply. With several exchanges, the last one wins. Copying is all or nothing: when the buffer is too small, the call copies nothing and returns the size, so a NULL buffer with size 0 is a query. A NULL buffer with a positive size, or a negative size, returns -1. Inside the frame handler the reply may be half read, so Waiting() refuses the call there. The test should cover the full frame layout, the too-small case, the refused-before-send case, the no-card status byte, the silent terminal returning 0, and the handler getting -1.